The end-to-end tests for korvex-extract check some behaviour twice, and some of it weakly. A missing log is tested only for a non-empty message, while the sibling test for unopenable logs already checks that the system's own reason is given. A second run on a held output is tested both against an in-process holder and against a separate process, with the stronger checks on the weaker case. Other cases repeat what narrower tests cover. Each behaviour should be checked once, in the place that checks it most strictly, so that the suite stays quick to read and to run.

At present FailsWithStatusOneAndAReason runs the extractor on a nonexistent none.hdb and asserts only that the status is 1 and that stderr is not empty. Separately, ALogThatCannotBeOpenedGivesTheSystemsReason walks a directory (EISDIR) and a self-referencing symlink (ELOOP) and checks that the message carries the system's reason. A missing file is just another open failure, with ENOENT as its reason, so it belongs in that table. I am turning the braced pair list into a named array of std::pair<QString, int> so that three entries read cleanly. The structured-binding loop over it stays as it is, and the missing-file case gains the stricter check for free.

ASecondRunOnTheSameOutputWritesNothing currently has two halves. The first builds an ExtractionTarget in the test process, writes "first\r\n", runs a second extraction, and checks the status, the path in stderr, and that the output does not yet exist. It then closes and discards. The second half forks a child that holds the file, checks only the status, kills the child, and runs again. The forked child is the realistic case, because another process really holds the file the way a real run would. So I am dropping the in-process half and moving its checks onto the child case: status 1, the output path named in stderr, and no output file. The name should say that the refusal lasts only while the first run lives, because the test goes on to show that a killed holder releases the file. What the in-process half also proved, that a closed target keeps its content, is a property of ExtractionTarget itself. It probably has its own unit tests, but I still need to confirm that before I rely on them.

In NeverWritesItsOutputOverTheLog the loop tries the log itself, a symlink and a hard link as the -o target. I am narrowing it to the symlink. The symlink is the case whose result the test inspects afterwards, with isSymLink still true. The identical-path and hard-link refusals are about how the target is recognised as the same file, and they look better placed in the output-target unit tests. I need to check that those tests cover the same path and the hard link before I remove them here, so that neither is lost. After the change, the log's bytes must be unchanged and stderr must name the symlink path. The appended-stdout case that follows stays as it is.

The LoTW test, ReadsAnLotwDownloadWhoseConfirmationsPassTheRcvFilter, is the only user of AdifFixtureWriter in this file, so its include goes with it. How a LoTW download's confirmations map onto the QSL field is a reader concern. I should verify that the ADIF reader's tests exercise the Lotw form and the rcv filter, or add that there, so the coverage moves rather than disappears.

Alongside this, the CSV reader's tests have the same duplication. CsvAndHdb, with its helper ExpectTheDatabasesFields, compares a CSV export of Corners() against the HDB fields over buffer sizes, and CsvVariants covers the exports as loggers write them. I am folding the database comparison into CsvVariants.ReadLikeTheDatabase, driven by each variant's FourDigitYear option. The comment on Corners() should then point at CsvVariants.

What the tests must pin down afterwards is the following. Every unopenable log, missing ones included, gives status 1 and the system's reason. A second run while another process holds the output gives status 1, names the output and creates nothing, and succeeds once that process is killed. Writing over the log through a symlink gives status 2, names the symlink and leaves the log untouched.